Every handle lookup consults the calling thread's memory of the handle it found last, and today that memory is three separate thread-local values. This is a hot path on each call, so it should be cheaper, while the results stay exactly as they are.

Today `live_area` returns nullptr for a null handle. Otherwise it reads the `destroyed` counter with acquire ordering and compares the handle and that counter against three thread-locals: `last`, `last_area` and `last_destroyed`. On a match it returns the cached area. On a mismatch it takes the mutex and searches `live.areas`. A failed search returns nullptr and leaves the cache alone; a successful one writes all three values. Each thread-local can cost its own TLS address computation, so a single call may do several of them. I plan to group the three values into one thread-local object, bind a reference to it once, and then read and write its fields through that reference. That way each call costs one TLS access. I am not dropping the cache, because it spares most calls from taking the mutex.

The logic itself stays the same. The cached entry is still only valid while the `destroyed` counter is unchanged, and a lookup that misses still does not touch the cache. A test should check three things. Repeated lookups of one handle return the same area. Alternating between two handles returns the right area each time. Once any area has been destroyed, a handle that was cached earlier no longer returns that area from the cache: the lookup searches again, and a handle that is no longer there gives nullptr.